When a screen reader selects a row in the subtitle list, the edit fields keep showing the previously chosen row, and typing still changes that old row. A row selected through accessibility should become the document's current row, so its text appears in the fields and edits go to it.

Right now wireList keeps the document in step with the list view only through currentRowChanged. Mouse clicks, arrow keys and Page Up/Down all move the current index, so they work. An accessible table's selectRow only changes the selection, though, and leaves the current index where it was. In that case ws_.list.selected() never changes, the Text1 fields keep the old row, and keystrokes edit the wrong subtitle. I'll pull the guarded select logic into a shared choose helper. It checks syncingSelection_, a negative row, and whether the row is already selected. I'll call it from currentRowChanged and also from selectionChanged, using the first selected index.

After selectionChanged chooses a row, I'll also move the current index onto it with NoUpdate, under the guard. That keeps later keyboard navigation starting from the highlighted row and doesn't disturb the selection. An empty selection is ignored, and deselecting leaves things unchanged.

The test extends the accessibility case. It appends a second row and calls selectRow(1) through QAccessibleTableInterface. It then checks that the document selection is row 1, that Line1 shows "İkinci", and that typing writes to row 1 while row 0 stays "Merhaba".